Today the items file is rejected outright if its header has any column beyond PartNumber, EnvironmentCode, Temperature, MethodCode and Mode. That includes a comment or reference column people keep alongside their data. Names must also match case exactly, so "partnumber" or "MODE" fails. Users want headers in any case, with extra columns allowed and simply ignored. A repeated column should still be an error, even when the two copies differ only in case. Results should also say, in words, which calculation method each item used, so readers don't have to decode MethodCode and Mode by hand.

The constructor of ItemColumns trims the header. It then checks each name with std::find against kItemColumnNames and throws "unknown column ..." on any miss. ColumnOf finds each required name with std::find and counts repeats with std::count, so every comparison is exact string equality. That strictness is what rejects harmless extra columns and differently cased headers.

I'll add one case-insensitive comparison, SameName. It compares sizes, then characters through std::tolower on unsigned char, which avoids undefined behaviour for high-bit chars. Both the known-column test and ColumnOf will use it. The count in ColumnOf must use the same predicate as the find. Otherwise "Mode" and "MODE" would each be found once and the duplicate would slip through. Unknown names stop throwing and are instead kept as written in ignored_, exposed through IgnoredColumns(). Presumably the caller reports them, which still needs a look. The header comment has to drop "unknown" from what the constructor throws, and the --items help text should say any order and case. One edge: an ignored column may itself repeat, and it doesn't matter because nothing looks it up. Missing required columns still throw through ColumnOf.

For the method name I'll put MethodName here, since the item parsing lives here and the writers can share it. Mode kFieldDataMode selects field data. Otherwise the table variant is MethodCode minus 100 when MethodCode is in 100..199, else 0. Variants 0 and 1 are logarithmic and the rest straight line. Tests should pin down these cases:
- A "MODE" duplicate of "Mode" throws.
- A lower-case header parses.
- An extra column lands in IgnoredColumns.
- MethodName at the boundaries 100, 101, 102, 199 and 200, and for mode 2.